Today, asking an Image for its PNG or JPEG data copies the whole pixel buffer before any encoding starts. The image's pixels are wrapped into a fresh Pixels value, and the PNG path then copies them row by row a second time into a new Cairo surface. For large images that is a lot of wasted memory and time on every export. Encoding should read the image's existing pixels in place. The output bytes, the rejection of bad sizes and the per-thread encode counting should all stay exactly as they are.

Right now Image::pngData and Image::jpegData build a Pixels value with pixelsOf, which copies m_pixels into a new vector, and then call encodePng or encodeJpeg. The JPEG encoder's runEncode only hands libjpeg pointers into pixels.argb one scanline at a time, so it needs nothing beyond a pointer, a width and a height. The PNG encoder makes a new Cairo ARGB32 surface and memcpys each row into it at Cairo's stride, then marks the surface dirty. In total the PNG path copies twice and the JPEG path copies once, all just to read the data.

I'll add span-based entry points in the detail namespace: encodeJpeg and encodePng taking std::span<const uint32_t>, width and height. They go in a media header that replaces the EncodeCount include, and I'm assuming that header still declares countEncodeOnThisThread. That needs a look. The Pixels overloads simply forward to the new ones, so the size and shape checks live in one place. They reject a width or height that is zero or less, and a span whose length isn't width times height. countEncodeOnThisThread runs only after those checks pass, as it does today. runEncode takes a raw argb pointer and the dimensions in place of Pixels. Image calls the detail functions with m_pixels, m_pixelWidth and m_pixelHeight, so pixelsOf goes away.

For PNG I could keep the copy into a surface Cairo owns, but that is the cost I'm trying to remove. Instead I wrap the caller's buffer with cairo_image_surface_create_for_data and a stride of 4 * width. That only works when Cairo's preferred stride for the width equals the packed row size. So I check cairo_format_stride_for_width against 4LL * width, and on a mismatch I return nullopt rather than handing Cairo misaligned rows. The const_cast is needed by Cairo's API. Writing a PNG only reads the surface, so nothing is written through it, and I'll say so in a comment. Since Cairo never drew into the surface, the flush and mark_dirty calls go too.

Tests should check that both encoders give the same bytes through the Pixels overload and the span overload, and the same output as before for a small image. They should check that zero or negative sizes and a span of the wrong length return nullopt without bumping the encode count. They should also check that the Image helpers still return nullopt for a missing image.